In the public SSE header, the opaque parser type `tamsel_sse` and `tamsel_sse_finish_json_value` have no doc comments, unlike the declarations around them. Readers cannot tell who creates and frees a parser, or how the JSON-value finish call relates to the plain finish. Both should be documented.

Most declarations in this part of the header carry a short comment, for example "The defaults above, by value." The `typedef struct tamsel_sse tamsel_sse;` line has none, even though it is the handle every SSE call takes. `tamsel_sse_finish_json_value` also has none, while its sibling `tamsel_sse_finish_json` sits right above it. I'll add a one-line comment to each in the same terse style. For the type, I'll say it is opaque, is made by `tamsel_sse_open` and is freed by `tamsel_sse_close`, so ownership is clear. For the finish function, I'll say it ends the stream for `tamsel_sse_push_json_value`, as `tamsel_sse_finish` does for plain pushes. That points to the existing semantics instead of restating them.

I still need to check that `tamsel_sse_open` and `tamsel_sse_close` are the real constructor and destructor names, and that `tamsel_sse_push_json_value` is the matching push function, so the comments don't point at the wrong calls. Nothing changes in the API or ABI, so only a normal build is needed to confirm the header still compiles.